When an image algorithm cannot handle a page, for example one too narrow for its pixel access, the host gets only the catch-all "Unknown error in CZRDespeckle::Process." (0x800407D1), even though the algorithm knows a specific message for the problem. The same happens in Crop, Invert and Deskew. The host should receive that message instead, such as "Invalid image dimensions" (0x80040875). Users can then tell a page that is too small apart from a real fault, and the job's stderr shows something meaningful.

Today `RunGuarded` turns exceptions into HRESULTs in a fixed order: CZRException by reference, then by pointer, then `_com_error`, then `CAtlException`, then `std::bad_alloc` as "Out of memory" (2159), and anything else as `E_ZR_UNKNOWN` with "Unknown error in <method>.". The algorithms throw their own exception type, which carries a message id or 0. No handler catches it by type, so it always ends in the catch-all and the id is lost. My plan is to catch `QNCException` in `RunGuarded` right after `CAtlException`. If its `MessageId()` is above 0 and below 0x10000, I build the CZRException from that id. Otherwise it keeps the old unknown-error path, so an exception with no id still reports "Unknown error in <method>.". I prefer this to mapping every algorithm exception to "too small", because the id already says what went wrong. The bound keeps the id inside the 16-bit code field of the HRESULT.

The side effects need care. In this despeckle suite the page with no bitmap (handle -1) now reports 0x80040870 with "Unknown internal error". That code probably comes from an id the algorithm already throws, so it now shows through. The narrow black-and-white and grey pages move to 0x80040875. The crop, invert, deskew and job-zone stderr expectations change the same way, and so does the header comment on the exception type. The tests should pin both the HRESULT and the description text.